The extension-damage test still skips itself whenever `vistrel -w` succeeds and changes the image after hidden damage. Now that the refusal to write the bitmap exists, the test should require it. The point is to catch any regression that frees blocks a live file owns.

Today WriteRefusedUnlessForced runs `vistrel -w` on an image whose damage hides blocks from the walk. If the run exits 0 and the image differs from `before`, it calls GTEST_SKIP with "needs the refusal of -w after hidden damage". The header comment says the test skips until a vistrel with the refusal is built. That guard made sense while the checker's rule was missing. Now it only hides a real failure: a vistrel that writes the bitmap would pass as skipped rather than failing. The refusal now appears to be in place, since the metadata-damage survival test already allows for the "error in directory tree. abort writing bitmap" line, and when it appears requires status 1 and an unchanged image.

So I remove the skip and the two comment lines about it. The remaining expectations then pin the behaviour unconditionally: `refused.status` must be 1, and the output must contain "vistrel: error in directory tree. abort writing bitmap\n". The later checks in the test, which probably confirm the image is unchanged and cover the `-w -f` path, stay as they are. Nothing else in this file needs changing.